Several tests put gtest assertion macros directly under unbraced if, if/else or for statements. Since those macros probably expand to if/else constructs of their own, the compiler likely warns about an ambiguous else. The test build should compile without these warnings, and every test must keep checking exactly what it checks today.

In TruncatedFilesAlwaysReportAnError and FlippedBytesNeverCrash, each branch of an unbraced if/else is a single EXPECT_NE, EXPECT_TRUE or EXPECT_EQ with a streamed message. gtest probably builds these macros from an if/else of its own, so a bare outer if that wraps one is probably what compilers such as GCC or Clang flag as a dangling else. The grouping may well be correct today, but the warning adds noise and could break a build that treats warnings as errors. Wrapping each branch in braces makes the pairing explicit. I prefer that to turning the warning off, because a suppression could also hide a real dangling else somewhere else.

The same pattern shows up in other test files: GenerateAllModes, the Transfers upload test and UploadVerify. There, EXPECT_* sits under a bare if, and in UploadVerify also under a for, so those get braces too. The conditions and assertions stay exactly as they are, including inSection, the ok && messages.texts.size() == 1u check and the unbraced if (ok) before SaveToBytes. No new test is needed. The checks are that the tests still pass and that a build with the warning enabled no longer reports it.